The leader test source does not match the project's formatting rules. Some helpers are written as one-line function bodies, and a few parameterised test instantiations run past the line width the formatter enforces. Any formatting check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to come out clean under the project's formatter configuration, with the test logic, test names and expected values left exactly as they are, so reviews only show real changes.

The file has a small helper, angleDiff, whose body (the absolute value of std::remainder of the difference over 2·DV_Math::Pi) sits on the same line as its signature. Two instantiations also pack their arguments onto long lines. In LeaderArrowTest, both ArrowCase values share one line. In the transform suite, the "scale" TransformCase puts its undo lambda and the expected DV_Vector(-10, 0) together on one line. Nothing in the tests misbehaves. The layout simply differs from what the formatter produces, and neighbouring dimension sources and tests are being brought in line in the same way.

The fix is to take whatever layout the formatter gives rather than hand-tune a style. That means one statement per line for function bodies, and the wrapped argument lists aligned under the opening of ::testing::Values or under the TransformCase brace. The other files also rename file-local constants and helpers with a dim prefix, probably to avoid name clashes between translation units. For this file I keep the scope to whitespace. Renaming test helpers such as angleDiff, firstSolid or WatchedLine is not needed for formatting, and it would widen the change for no clear gain. Whether any of them could clash with similarly named helpers in other test files still needs a look separately.

Since only whitespace moves, there is no behaviour to pin down with a new test. What matters is that the suite still builds and produces the same parameter names (withArrow, withoutArrow, rotate, scale, mirror) with the same expected values. Running the formatter a second time over the result should leave the file unchanged, which confirms it really conforms.